Today `ProcessList::ownedBy` returns every process on the machine whose real or effective user id matches. `killAllOwnedBy` relies on it, and the throwaway-user cleanup uses `killAllOwnedBy` to kill a test account's processes. A user id is only a number, though. In a container or another namespace, the same number can belong to someone else, and the cleanup would kill those strangers' processes. Cleanup should touch only processes the tests could actually have started.

Right now `ownedBy` walks `allProcesses()` and keeps any entry whose `realUser` or `effectiveUser` equals uid. That number means something only against this machine's password database. Processes in a container, or in another PID or mount namespace, can run under the same numeric id and still belong to someone else. Because `killAllOwnedBy` loops SIGKILL over `ownedBy` until nothing is left, a throwaway user's teardown can reach into those processes. Whatever our fixtures start runs in the test's own PID and mount namespaces, so the right filter is namespace identity and not the uid alone. I compare the device and inode of /proc/self/ns/pid and /proc/self/ns/mnt with those of /proc/<pid>/ns/pid and /proc/<pid>/ns/mnt. Stat-ing both paths gives exact identity, which is cheaper and less fragile than reading link text.

For edge cases: if our own namespace can't be stat-ed, I treat the process as foreign. If the target's stat fails, for example because it has exited or /proc is restricted, the nullopt compares unequal and the process is skipped. That errs toward killing nothing. The header comments for `ownedBy`, `killAllOwnedBy` and `ThrowawayUser` need rewording to match. The leftover-account cleanup relies on pids, which mean nothing across PID namespaces, so it probably needs a separate signal, such as a lock on the home folder. A test should pin down two cases. A same-uid process started in a fresh PID or mount namespace is excluded from `ownedBy`. A child spawned normally under the throwaway user is still included and gets killed.